A PNG preview can be made to use enormous amounts of memory. A text or colour-profile chunk placed before the picture data, about a megabyte in the file, can inflate to a gigabyte, and the PNG codec keeps it while reading the header chunks. A preview needs none of that. Separately, when the codec decodes the rows itself, damage after the last row goes unnoticed: a bad CRC, a bad stream checksum, or stray data. The wide split road does catch these. I want memory for such chunks bounded and counted, and the same picture-data checks on every PNG road.

Today `decode_png` opens an spng context with its default chunk limits. The first call that reads past the header, `spng_get_trns`, makes the codec walk and inflate every chunk before the first IDAT. A zTXt or iCCP chunk that decompresses to a gigabyte is held in full, and none of it is counted in `held`, so `check_decode_limit` never sees it. I will cap what the codec may keep with `spng_set_chunk_limits` in the `SpngContext` constructor, at 8 MiB for both limits, and add that cap to `held` so the budget reflects it. While I am in the struct I will delete its copy operations, since it owns a raw `spng_ctx*` freed in the destructor.

Right now the result of `spng_get_trns` only decides `transparent`, so any other fault in those early chunks is ignored. I will keep the code and refuse the file on anything other than 0 or `SPNG_ECHUNKAVAIL`, which only means there is no tRNS. That check goes after `check_decode_limit`, so a header too large to open still reports its size rather than a chunk error. A chunk over the new limit probably surfaces here as a refusal, which is acceptable: the file gets a reason instead of a preview.

The second gap is the picture data. On the codec's own roads the decoder stops after the last row, so the final IDAT CRC, the Adler checksum and anything trailing are never read. The split decode verifies them as it reads. I will not re-read after decoding. Instead I will run `check_png_picture_data` over the bytes on its own thread while the codec decodes, wrapped in a small `PictureDataCheck` whose `verdict` joins and returns either the image or the failure.

The check needs the byte count the rows should inflate to. `png_stored_bytes` takes width, height, bits per pixel and interlacing. Bits per pixel must follow the file's samples, not the output `channels`, which tRNS expands. So I need a separate `stored_channels` per colour type: 1 for grayscale and indexed, 2 for gray-alpha, 4 for RGBA, and 3 for truecolour.

The check borrows `*s.inflater`, which the split decode probably uses too. So I must not start a check and then fall into the split road. I will decide `split` up front with the same conditions the shrinking, non-interlaced branch uses today, and take that road before constructing the check. Because every remaining road now uses the inflater, `sizeof(inflate_state)` moves out of the shrinking-only sum into the base of `held`. Member order matters in the class: `failure_` must be declared before `thread_`. Then on an early error return, the jthread joins in its destructor before `failure_` goes away. Every success return on the codec roads becomes `check.verdict(out)`. I will also rename `r` to `result` throughout for readability.

The tests should build a zlib stream of a gigabyte of zeros cheaply, by repeating a full-flushed segment and combining Adler checksums. They should put it in a zTXt and an iCCP chunk before the IDAT, and render in a child process, measuring resident-set growth. That should run on both a narrow picture (codec rows) and a wide one (split decode). Each should stay far below the inflated size and yield either a preview or a reason. I would also want a codec-road case with a corrupted trailing IDAT CRC or checksum, which should now be refused where it previously rendered.